Error paths across the library return bare negative integers such as -3, -4, -7 and -19. The reader cannot tell which error each one means without hunting through the public header. This makes mistakes easy and review hard. The codes callers see should stay exactly the same, but each return site should name the error it reports.

In PathChecker::checkPath, an empty dirs list and an unresolvable location both return -3. An empty path and a location outside every allowed directory both return -4. The same habit shows up in the logger backend lookup, the VM statistics constructors, the threshold-variable getters and the SD query table, where -1, -2, -3, -7 and -19 appear as literals. The public header already defines named error constants, so I include it and use KIV_ERR_INVALID_PARAMETER for -3 and KIV_ERR_VALUE_RANGE for -4. Elsewhere I use KIV_ERR_FAILED, KIV_ERR_NO_INIT, KIV_ERR_NO_MEMORY and KIV_ERR_INVALID_SEQUENCE.

Mapping each literal directly to its named constant, rather than rethinking which error fits each case, keeps the behaviour visible to callers the same. That only holds if every constant really equals the literal it replaces. I still need to check those values in the header. Tests should pin the numeric results of checkPath's four failure paths, so that a wrong mapping shows up.